The public names on AudioTagX are a mix of styles: snake-case suffixes such as Write_id3v24x and Write_new_id3v23, abbreviations such as TagSizeGet, TagSizeSet and ChkValue, and names like TagAvailableSpace that don't say which tag format they mean. Readers of the API and its tests have to guess what each one does. The methods should follow one consistent, descriptive naming style that says what each one converts, checks or writes. Their behaviour must stay exactly the same, and the ID3v2 writer tests should keep checking the same values under the new names.

The ID3v2 writer tests call into AudioTagX through a handful of static helpers and per-version writers. DeclaredSize reads the four size bytes at offsets 6 to 9 of a file and decodes them with TagSizeGet. The values test checks TagSizeSet and TagSizeGet against a small table of sizes and their syncsafe forms, ending at 268435455 and 0x7F7F7F7F. ChkValue is checked against a table of canonical and non-canonical numbers. The refusal test calls Write_id3v24x, Write_id3v23x and Write_new_id3v23 and expects kUnknownVersion or kNoSync with the file left untouched. The in-place album test expects TagAvailableSpace on a 600-byte version 3 tag to be 570.

The library is renaming these members to one style. TagSizeGet becomes SyncsafeToSize, TagSizeSet becomes SizeToSyncsafe, ChkValue becomes CanonicalNumber, TagAvailableSpace becomes Id3v2RoomLeft, and the writers become WriteId3v24, WriteId3v23 and WriteNewId3v23. The same pass renames the readers to ReadId3v1, ReadId3v22 and ReadMp4, LTrimZeros to TrimLeadingZeros, and SecsToTime and msToTime to SecondsToTime and MillisecondsToTime. The new names say which direction a conversion goes and which format a method works on, which the old ones left to guesswork. Once the header changes, this test file no longer compiles against the old names, so it has to follow.

I could keep the old names as thin aliases and leave the tests alone. That would leave two names for everything, and the point is to get rid of the confusing ones. A straight rename with no aliases keeps the API single-named. Everything inside the library already moves to the new names, for example FrameHeader now calls SizeToSyncsafe and FieldText calls TrimLeadingZeros. Other callers across the project still need a look before I'm sure nothing references the old spellings. Comments need the same care: the enum comment for kNotReadable now names ConvertId3v1 and RemoveId3v1, so any other comment that mentions an old name should be found and updated too.

This is a rename only, so the tests' expectations don't move. The syncsafe table, the canonical-number table, the 570 bytes of room and the refusal codes all stay as they are. That is the useful part: if a value changed, the rename would have touched behaviour. I leave the test names themselves alone, such as TagSizeSetIsTheSyncsafeForm and ChkValueKeepsOnlyCanonicalWholeNumbers. They describe what is checked, and renaming them would blur the line between API names and test names. They could be tidied in a separate step.

DeclaredSize gets reflowed when its call changes. The longer SyncsafeToSize name makes the old wrapping awkward, so I'll format the four shifted bytes to line up under the call, in the wider column style the other files now use. The byte order and the casts through uint8_t stay the same. That matters, because dropping the uint8_t cast would sign-extend bytes at or above 0x80.

What the tests should pin down is unchanged. SizeToSyncsafe and SyncsafeToSize are inverses across the table, including zero and the largest syncsafe value. CanonicalNumber keeps plain whole numbers and rejects leading zeros, slashes, dates, signs, spaces, zero and the empty string. Each version writer refuses a file it cannot write (WriteId3v24 a version 3 file, WriteId3v23 an untagged file, WriteNewId3v23 a file already tagged as version 3) and leaves its bytes as they were. A clean build of the tests is itself part of the check: it confirms no old name is left in this file.